Intra macroblocks in MPEG-2 slices are requantised one block at a time. Each luma and chroma block takes its own path, and the bit reader state is rebuilt and written back around every block. This is a hot path. When the quantiser actually changes, the intra blocks of a macroblock should be requantised with less per-block overhead, and the output should stay bit-identical.

Today WalkMacroblock loops RequantIntraLumaBlock over four blocks and RequantIntraChromaBlock over the rest. BlockLevels takes a LocalReader, builds a CacheReader from it on entry, and stores Position() back on exit. So every block pays to fill the cache and flush it again. I want one per-macroblock routine for the common case, MPEG-2 with newQuantCode_ differing from oldQuantCode_. It sets up tables, LUTs and LevelRules for both matrix roles once and keeps a single CacheReader live across all blocks. That includes DC size decoding, the DC differential and the predictor update.

To make that work, BlockLevels takes a CacheReader by reference and copies it back, rather than a LocalReader. The existing callers need to be adjusted, probably by wrapping their reader themselves. I could have made a second overload instead, but one signature avoids duplicating the always_inline template. MPEG-1 and unchanged-quantiser macroblocks stay on the old path. Tests should compare output against the per-block path for 4:2:0 and larger chroma formats, both intra VLC tables, DC sizes of zero, and the coefficient-63 parity case.